Right now the command line cannot say who plays each team. Red is always a person, and blue is whatever was last picked in the game with C. I want to choose per run, from the command line, whether red and blue are played by a person or by the computer at easy, normal or hard. The remembered choice should stay as it is.

The option table in Tabel() has only --mute and --classic. Both are switches that set a bool in Opties and ignore their argument. The table already carries a value name and a setter that takes the string, so an option with an argument fits without touching the parser. I add --red and --blue, each with the value name WHO. Opties gets two std::optional<Computer::Speler> fields, Rood and Blauw. An empty field means "not asked for": red then falls back to a person and blue to what was chosen with C. Using optional keeps that distinction clean, where a default Speler value could not.

The setters share a small helper. It turns the name into a Speler through Computer::UitNaam and returns false for a name it does not know, so the parser can report an error. It writes the field only on success. Whatever starts a game probably still needs to read Rood and Blauw, and that needs checking. Tests should pin down that each of the four names is accepted, that an unknown name fails and leaves the field empty, and that leaving an option out keeps the field unset.